When an old shop file is opened, the splash screen says "Preparing reports for a large file…" but only shows the usual spinner under it. Nothing tells the user how far along the work is, and on a big file the wait can look like a hang. The splash should show a progress bar in place of the spinner while reports are prepared. The bar should fill steadily as each part is done, reach full at the end, and disappear along with the note. The splash test should pin all of this down.

Right now the splash wires `onPreparingReports` straight to `preparingNote->setVisible` and reads `preparingReports()` once at construction. The spinner stays up the whole time. The database helper can report progress for this work through `onPreparingReportsProgress`, passing a `WorkProgress` with a step name and a fraction. So the splash can listen to that and feed a `ProgressPanel` placed under the note, with the step text hidden because the note already names it.

I want one `showPreparing(bool)` to own the visibility of three things: the note, the bar and the spinner. The change signal and the initial state read both go through it, so they cannot drift apart. The spinner comes back only when preparing ends and no profile error is showing, since the error takes the spinner's place. When preparing starts and the bar isn't shown yet, I reset it to an indeterminate state (nullopt). That way it doesn't open on a stale fraction. Progress updates are applied only while the bar is visible to the screen, so a late report after the work finishes does not repaint a hidden panel. Using `isVisibleTo(this)` rather than `isVisible()` means this still works before the splash itself is shown.

The splash test already holds a write lock from a second sqlite connection so the preparation stalls and the note can be observed. I'll add a listener on `onPreparingReportsProgress` that checks the step is "Preparing reports" and records every fraction. While the lock is held, the test should find "splashPreparingProgress" visible and the `SpinnerWidget` hidden.

After the commit, the test should wait for the last fraction to equal 1.0. It should then check that the fractions never go down with `std::is_sorted`, so `<algorithm>` is needed. It should also require more than two reports, so there is real per-part filling rather than just a start and an end. Finally, the bar should be hidden along with the note. If fewer than three reports arrive, the helper's reporting probably needs a look too.